F1 opens the data root's help file only in the data-maintenance sheet. Everywhere else it does nothing: on the pages of the options sheet, in the chart dialogs, in the picking and back-test dialogs, and in the formula dialogs. Users who press F1 in those windows expect the same help file. F1 should work the same way across the application. It should open help.chm from the data root when that file exists, even when the focus sits in a text field or a tree.

Today the help logic lives in the maintenance code. zvmaint has OpenHelpFile and SetHelpOpener, and OpenHelpFile builds the path DataRoot() + "/help.chm". If the file is missing, OpenHelpFile returns false. If it exists, it hands the path to a test hook or to QDesktopServices. Only CSuperviseData::keyPressEvent calls it, and it skips the call on the cleanup page. No other dialog has this hook, so F1 does nothing there.

I could copy the maintenance keyPressEvent into every dialog, but that scatters the same code and ties the general controls to a maintenance namespace. Instead I'll move the opener into a shared controls/misc/helpfile.h under zv. OpenHelpFile will take the calling widget, so each dialog, including CSuperviseData, calls zv::OpenHelpFile(this). The maintenance tests then switch to zv::SetHelpOpener. A key press on a focused QLineEdit or tree propagates to its parent dialog only if the child ignores F1. That probably holds, but it needs checking, especially for the formula text editor.

For the options sheet, the test should build COPTION and call AddPages. It should assert that the sheet has three tabs. Then, for each page, it makes that page current and sends F1 to the page's first QLineEdit, or to the page itself if it has none. The test should expect exactly one opened path, equal to the root's help.chm. It must reset the opener afterwards so later tests do not call a dangling lambda.